The simulated device's trace log garbles non-ASCII text. Every traced string is decoded with the system's 8-bit encoding. That is right for file paths the library reads, but wrong for the API version text, which is UTF-8. On Windows, where the two encodings differ, the logged version string comes out mangled. Each kind of text should be logged as it is actually encoded.

Today SimDevice::quoted takes a C string, turns it into a QString with QString::fromLocal8Bit, escapes backslashes and double quotes, and wraps the result in quotes. It prints null for a null pointer. The same helper serves paths and the text returned by apiVersion. The program reads that version text as UTF-8, though, and on Windows the local 8-bit encoding is something else, so non-ASCII version text shows up wrong in the trace. For paths, I would rather decode with QFile::decodeName, since that matches how the library treats file names.

I'll split quoted in two. One overload takes a QString and only escapes and quotes it. The const char * overload keeps the null check and decodes the path with QFile::decodeName before passing it on. apiVersion then calls fromUtf8 itself and handles null on its own. I'm not adding a separate UTF-8 helper, because there is only one such caller. The header declaration needs the new overload too. A test should check that a non-ASCII version string appears correctly in the trace, that a null version still prints null, and that quotes and backslashes are still escaped.